Today the login still recognises a built-in account, a refused password, a gate password, an access code and administrator rights when the site's settings file has no [accounts] section. The program falls back to secrets it carries itself. A site that never wrote that section therefore has those secrets working against it, and the values cannot be changed without a new build. The program should know no secret of its own. Without the section, or without a key in it, nothing should match. A refused password should then be an ordinary password, and only the built-in user name should keep a default.

Right now `AccountSettings::load` falls back to defaults when `data/site.ini` has no `[accounts]` section. `accountSettingsFallBackToDefaults` relies on this: on an empty folder it expects `isBuiltinAccount(kBuiltinName, kBuiltinPassword)`, `isGatePassword("ک527384960")`, `isAccessCode("67815_43")`, `isRefusedPassword(kRefused)` and `isAdministrator(kAdministrator, kBuiltinPassword)` all to hold. `loggingIn_data` runs its built-in and refused rows twice, once with hashed settings and once with "defaults", and expects the same outcome both times. The only thing the section changes is whether the ordinary-user rows run at all. So the behaviour I want to remove is exactly what these tests lock in.

I will change the loader, not work around it in the login window. Each secret check should compare only against a hash that is present in the file. A missing key should match nothing, including an empty typed password, so a missing hash must never be read as an empty value that could be compared. `builtinUser()` keeps its default name, because a name is not a secret. Knowing which name the built-in user has does not matter if no password opens it.

The tests need the usual site set up in more than one place. The local `writeHashedAccounts` in this file should become a shared `writeAccounts()` on `SiteFolder`. The main-window tests will need it too: `insertGate` probably depended on the access-code and gate defaults, so it now has to call `site.writeAccounts()`. Other suites that log in with the built-in account or the access code probably need the same line, and I have to check each one. The parameter name `hashedSettings` no longer fits. With defaults gone, the only question is whether the section exists at all, so I rename it `accounts` and change the row labels to "/accounts/" and "/no accounts section/".

In `loggingIn_data` the two cases now split. With the section, the built-in, other-name and refused rows keep their current expectations. Without it, the built-in name with the built-in password is rejected, and so is another name with that password. Both rows now have the trailing flag true. The refused password turns into an ordinary one: کاوه, stored plain as `kRefused`, logs in and is shown as کاوه with unit واحد یک, and the trailing flag is false. The hashed and wrong-password rows stay limited to the case with the section.

The settings test is renamed to `accountSettingsMissingKeysMatchNothing`. It covers two states: no settings file at all, and a file that has another key (`office/provider`) but no `[accounts]` section. In both states `builtinUser()` must still equal `kBuiltinName`. For each typed value, including the old built-in password, the old gate and access codes, `kRefused` and an empty string, every predicate must return false: `isBuiltinPassword`, `isBuiltinAccount`, `isGatePassword`, `isAccessCode`, `isRefusedPassword` and `isAdministrator`.

The positive checks move to a sqlite `SiteFolder` that has called `writeAccounts()`. There the usual secrets must still work, and the gate password and built-in password must stay apart. The last part of the test, about a site that changed its secrets so the old values open nothing, stays as it is.